Three things in the main window need fixing. First, the company logo dialog always offers BMP, ICO, EMF/WMF and JPEG. On a build without a reader for some of these, the user can pick a file the program then refuses to open. The dialog should list only the types that can really be opened.

Second, the indexes are created while the tables are empty and their statistics are never refreshed afterwards. This misleads query planning once real data exists.

Third, when the program is stopped by a termination signal, the logged-in user's exit should still be logged once, the same as a normal exit, and the program should then shut down cleanly.

Today `LogoClick` hands `interacao().abreArquivo` a fixed filter string. That string lists *.bmp, *.ico, *.emf, *.wmf, *.jpg and *.jpeg under an "Imagens" group and four typed groups. The file is then loaded with a `QPixmap`, which depends on the Qt image plugins present. Metafile readers in particular are often missing. In that case the dialog invites a choice that ends in the "does not open" error path. The cause is that the filter is written by hand instead of being derived from what the program can read.

I'll build the filter from `QImageReader::supportedImageFormats()` in a small helper in the anonymous namespace. The helper keeps the same four groups in the same order: Bitmaps, Ícones, Metarquivos, Imagens JPEG. Each extension is kept only if its name is in the readable list. A group whose extensions are all missing is dropped entirely, so "Metarquivos" vanishes rather than appearing with empty parentheses. The combined "Imagens (...)" entry is prepended from the surviving patterns. I prefer filtering the existing curated list over dumping every supported format. The dialog stays focused on the logo types the form has always meant to accept.

One edge case is when nothing survives, which gives "Imagens ()". That is unlikely, since bmp is built in, so I won't special-case it. The test should capture the filter passed to the "abrir" prompt. It should check that the filter starts with "Imagens (*.bmp *.ico " and still contains the JPEG group. Every *.ext in the filter must be in the readable list. "Metarquivos" should appear exactly when wmf or emf is readable.

For startup, `Inicia` calls `esquema::Atualiza` inside a try that reports `db::Erro` through `interacao().erro`. Right after it I'll call a new `esquema::RecalculaEstatisticasNuncaCalculadas` on the same connection, inside the same try, so a failure is reported the same way. Recalculating only the statistics never computed keeps each start cheap. That function still has to be written in the schema code. A session test should pin it down: after startup, no index is left without statistics.

Finally, signal handling needs an entry point on the form, `EncerraPorSinal`. The program's runner connects it to the signal notice, and also calls it when the signal arrives before the main loop. The subtle case is a signal during logon. At that point `m_logado` may not be set yet, although `sessao::LogonOK` is "S" and `sessao::UsuarioLogado` is filled. So I treat someone as logged in if either holds. I log "Saiu do sistema nessa data e hora " only when an orderly shutdown hasn't already been requested (`sessao::EncerramentoPedido`), which keeps the exit line from being written twice. I write the log through `Protegido` so a database error can't block shutdown. The method then clears `m_logado` so `closeEvent` won't log again, and calls `sessao::EncerraPrograma`.